`brenvikctl startup` does nothing useful today. Every call prints "this command is not available in this build" and fails. That leaves no way to script the startup entries that the Startup page manages.

I want `brenvikctl startup list` to show the entries the way the page shows them after a refresh, as a plain table or as JSON with `--json`. I also want `startup disable <name>`, `startup enable <name>` and `startup delete <name>` to act on entries matched by name, ignoring case. These changes must keep the startup store and the registry consistent, because a disabled entry exists only in the store.

Right now `runStartup` ignores its arguments. It writes "brenvikctl: this command is not available in this build" to the error stream and returns 1. The `Invocation` already carries `args`, a `json` flag and the two streams. The startup code already has `TStartupList` with `LoadFromFile`, `ScanRegistry`, `SaveToFile`, `Delete` and `Remove`, plus `TStartupItem` with `SetEnabled`. What is missing is the command layer. No new model is needed.

For `list`, the output should match what a user sees on the Startup page after a refresh. The sequence is: load the store from `startupStorePath()`, drop the entries that are enabled but whose registry value is gone, then call `ScanRegistry` to pick up new values. I write that refresh myself here rather than driving the page. If the page has its own copy, the two should probably share it later. Any load problem or kept-aside copy gets reported on stderr.

The page's order is by name, folded to upper case for ASCII letters, with empty names last. I use a stable sort so equal names keep the store's order. The table pads the first three columns to their widest cell plus two spaces and leaves the last column unpadded. The JSON form is an array of objects with `name`, `status` ("Active" or "Disabled"), `commandLine` and `location`, in that order. Listing must not write the store; a fresh home should still have no store file afterwards.

For `disable`, `enable` and `delete`, I match every entry whose folded name equals the folded argument. Duplicates across locations all change together, and each one is reported. I don't write the registry directly. A disabled entry lives only in the store, so going through `TStartupList` and saving is the only way that keeps both sides in step.

Ordering matters here. I save the unchanged, refreshed list once before touching anything. If that save fails, nothing has changed yet and I can report the problem and return 1. Only then do I flip `SetEnabled` or call `Remove`, and save again. If the store came back `Unreadable`, I refuse outright, since saving would overwrite data the user may still recover. For `delete`, the item is gone after `Remove`, so its JSON snapshot is taken first and its status is left as it was.

Edge cases and exit codes:
- A name that matches nothing returns 1 with a message and changes nothing. The match test comes before either save.
- A wrong argument count, or an unknown subcommand, returns 2 so the caller can print usage. I should check how the caller handles 2.
- `list` requires exactly one argument.

Text output for a change is one line per entry, with the verb, the name and the location in parentheses. JSON output is an object holding `action` and the `entries`.

Tests should pin down the following:
- The table header starts with "Program Name", and the first row is the alphabetically first entry, shown as Active.
- The JSON fields and the order of entries are correct.
- No store file appears after `list`.
- `disable APP` matches "app" regardless of case, prints the exact line, removes the user Run value and stores the entry as disabled.
- `enable` in JSON reports "Enabled" and "Active" and restores the registry value.
- `delete` removes both the machine Run value and the stored entry.
- An unknown name returns 1 and leaves the Run values untouched.